The main window's address rows are reached through a public `AddressRows` array, and the main window itself owns their layout and show/hide logic. The rows should live in their own frame inside the address group box, with the session's address model deciding layout and visibility and the frame mirroring that model. The tests, including the save-matches-CLI test, have to keep working against the new access point.

Today the CLI comparison test picks a row out of `w.AddressRows` by index, types an address and optional function into it, and may click its red/green button. Then it saves through the window and compares the result against the tool's file. The header no longer pulls in `AddressRowsView.h`, and the other tests move from `LayoutRows`, `ShowRows` and `HideAllRows` on the window to `session.addresses` plus a refresh of the frame. So this test needs the `addressRows()` accessor and the frame's header, `gui/pages/AddressRowsFrame.h`, so that its element type is complete for indexing and member access.

Only the access path changes. The row index cast, the `'/'` splitting of address and function, and the `rg->click()` toggle all stay as they are. The test already clicks through the widgets, so no explicit refresh is needed here. It should still confirm that saving by window and by tool gives the same bytes and that no prompt is shown.